The logo test that enters the hidden sequence to switch the title's character only checks that the character choice changes. It never checks that the matching voice line plays, and the test data has no voice files, so that sound may never load. I want the test to confirm that the second character's voice is playing and the normal one is not, so that a silent or wrong confirmation is caught.

Today the LogoTest fixture writes solid pictures for the logo, the caution badge and the fade, then starts the prepared game. Nothing is written under data/voice. So when the sequence on the logo sets CharacterChoice to 1, any voice it tries to play probably has nothing to load, and the test cannot tell the difference. The test stops at checking CharacterChoice and that the scene is still SceneLogo.

I'll create data/voice in SetUp and write two short WAV tone fixtures, 001_14.wav and 006_35.wav: one second of a 440 Hz tone at 22050 Hz, mono, 16-bit. I'll use the sound fixture helpers under tools rather than hand-build bytes, and wrap each write in ASSERT_TRUE so a failed write stops the test early instead of showing up later as a confusing sound failure. I'm assuming those two names are the files behind the second-chosen and normal-chosen voices; that needs a check against the loader. In the sequence test, after the switch, I'll assert VoiceSecondChosen is not -1, meaning it loaded. Then IsSoundPlayingNow should report 1 for it and 0 for VoiceNormalChosen, which also catches playing the wrong line. A one-second tone is long enough to still be playing when the check runs. The existing steps that follow, Return then an empty frame leading to SceneTitle, stay as they are.